The "Разное" settings window and the session loading each handle the server and other settings one by one, each written out by hand. A setting can be shown in the window but never loaded into the session, can be saved under a different key, or can have one default in one place and another default elsewhere. The existing tests only cover settings someone remembered to list. I want every one of these settings checked the same way, on its own: its default, a stored value, and a typed value, all loaded, shown, saved and read back. A setting added later should be covered without anyone adding to the test.

Today `LoadOtherSettings` reads each key by hand. For example, ServerHost falls back to `DefaultServerHost`, the flags compare against "1", and `intSetting` gives the intervals 30, the backup period 1 and the colours their own numbers. `TfrmOthers` builds a named member for each control, from `edtServerHost` to `cbExportFK_0503769_1214_otd`, and fills and writes each of them separately. The key, the default, the control and the stored form are all repeated in several places and have to be kept in step by hand. The existing `EverySettingIsWrittenAndShownAgain` test has the same weakness, because it covers only what it names.

I am moving these settings to one table of rows. Each row has a key, a kind, a default and parts, and both the window and the loader walk that table. The test should walk the same table through `OtherSettings()`. I could extend the hand-written test instead, but it would drift from the table the way the code used to. Driving the test from the table means a new row is checked automatically. A row of a kind the test does not know fails through `ADD_FAILURE` instead of passing silently. Rows without a key are group rows and carry no value, so I skip them.

The test runs in three stages. First, the defaults: I clear ServerHost, because the fixture stores an address, then load. For every row that the session keeps, the loaded value must equal the row's default. A bare `TfrmOthers` must show every default, and then I cancel. Second, a stored value: I write the first sample for each row, load, compare the session, and open the window from the main window to check what it shows. Third, a typed value: in that same window I type the second sample and press OK. Then I check the registry and the session, which the command reloaded. Finally I reopen the window and expect the second samples again.

The two samples must never equal each other, or the test would pass for the wrong reason. For colours I take the first two standard colours that differ from the default. For choices I use the last and first parts. The Timeouts sample " 0,5;;10 " has spaces and an empty field, and it must be stored exactly as typed. For an Address row I type the text without its scheme and set the HTTPS box, because the window adds the scheme. When the value is read back, the box must agree with whether the shown text starts with "https://". A password row is written through `WriteProtected`. Its raw stored text must not contain the plain password, and it is compared after `UnprotectProxyPsw`.

Some rows are not kept in the session at all, and `kept` checks this with `TNotKept`. For those rows only the registry and the window are compared. Flags are shown as "1" or "0" from their check box. Choices show the value of the checked radio button. Colours show the combo box's current data as a number.

Besides this test, the window needs `controls_` built from the rows, with each control named by `row.Control()`. That is why `named` now takes a `QString`. The loader becomes a loop over `KeepSetting` and `StoredSetting`. The test also relies on `SessionSetting`, `row.Key()` and `WriteProtected` being reachable from the test, which probably needs a look. The thousand-separator handling after the loop still has to see the reloaded `IsThousandSeparator`.